When one BridgeMates row fails to apply during a results import, the rows after it in that batch are never applied, although they were already taken. Every row taken should still be applied, the pass saved, and the first error still reported afterwards.

Right now ImportBridgeMatesResults wraps the whole loop over rows in a single try. The first exception from apply ends the loop. The catch calls finishPass only if an earlier row had set stored, then rethrows. So every row after the failing one is dropped for this pass, even though it was read along with the rest. I want the loop to keep going instead. I'll put the try around each apply call and keep only the first error in a std::exception_ptr, so the caller still sees the real cause. Once the loop ends, if there was an error, I call finishPass and rethrow it with std::rethrow_exception. I also set stored to true in the catch, because a row that failed may already have written part of its data, so the pass probably has to be saved anyway.

With an error, the function still leaves before the loop over tables, as it does today. Later failures are dropped silently, which is fine because only one error can be raised. A test should put a row that fails ahead of a good one in the same batch. It should check that the good row is still stored, that the pass is finished, and that the first error is still raised. The new scorer helpers for erased results and new table rows are probably meant for building batches like that.